The children's and teachers' edit windows, and probably their view pages too, each build the same layout by hand. That covers the outer frame with its title band and the 底座2 base, the two-column grid of centred labels and units, the boxed photo with its 选择照片 and 删除照片 buttons, and the width settings. The copies have already started to drift apart in small ways, and every fix has to be made twice. These building pieces should live once in the shared UI helper file. Both windows should then use them and keep their current look and object names.

Right now ChildEditWindow::BuildUnits and TeacherEditWindow::BuildUnits each open with the same block. It makes an outer QVBoxLayout on the window with margins 4, 4, 4, 0 and spacing 3. It builds a title frame through MakeTitleFrame with the label 窗口标题标签, then creates a QWidget named 底座2 carrying its own vertical body layout. The only differences are the title frame's name (外形框1 for children, 外形框2 for teachers) and the body's top margin, 6 versus 7. After that, each window declares a local anonymous struct of name, caption and unit. It loops over an array of those to add centred plain labels and their units into a QGridLayout with zero horizontal spacing, and collects them into m_fieldLabels and m_fieldUnits. Then it makes the photo label and the button row by hand.

The cause is simple copy-and-adapt between the two registers. Nothing is broken yet, but the two copies already differ. The teacher grid sets a vertical spacing of 3 and the child grid does not. So I want the shared parts in the common helper file, next to MakeTitleFrame, MakePlainLabel and MakeButton, which already live there.

I'll make the helpers hand back the created widgets through out-parameters and return the layout the caller still needs to fill. The windows keep their member pointers with the existing Chinese names, which other code probably looks up or styles by object name, so the object names must stay exactly as they are. MakeEditWindowFrame takes the title frame name and the body top margin as parameters. It returns the outer layout, because the caller adds 底座2 to it only after filling the body. For the field grid I'll turn the anonymous struct into a named FieldCell and take a std::initializer_list, so the brace lists at the call sites barely change. Per-window extras such as the teacher's vertical spacing stay at the call site instead of becoming parameters. That keeps the helper small and the child window's spacing unchanged. MakePhotoBox, MakePhotoButtons and a SetFieldAndPhotoWidths helper cover the photo column and the width settings. In SetFieldAndPhotoWidths each button gets photoWidth / 2 - 6. I still need to check that this matches what each window sets today before switching them over.

I'm also adding a few pieces both windows appear to need: MakeButtonBand for the framed StyledPanel button strip, and StatusPartText, which returns the text of part 1 to 3 of a three-label status bar and an empty string otherwise. There is also FocusHop with TakeFocusHop, which moves focus with Qt::TabFocusReason and selects all text only when the target is a QLineEdit and selectAll is set. For the view pages, MakeViewPageFrame builds a 35-pixel-high title band and a named base with margins 8, top, 8, 4. MakeDetailGrid lays out caption and value label pairs in two columns and stretches columns 1 and 3. It applies a minimum caption width only when the one passed in is positive.

Edge cases: the grid index i must advance per cell so the row and column math matches the old loop. The headers need forward declarations of QGridLayout and QHBoxLayout, plus includes for QList and initializer_list. The .cpp needs QGridLayout included. The view page code and the rest of each BuildUnits, such as the band for 外形框1 in the teacher window, still need a look to switch them onto these helpers.

A test should build both windows and check that the object names of the frames, labels, units and photo buttons are unchanged. It should check that the grid positions of the labels, the margins and spacings, the teacher's vertical spacing of 3 and the focus hop selection behave exactly as before.